The rule deciding which component URLs a manifest may name sits inside the manifest check loop, tied to the manager's stored manifest URL and parsed data. It cannot be exercised or reused alone. It should be callable directly with a component URL and a manifest URL, so the rule can be tested and relied on elsewhere without changing its behaviour.

Today checkComponentUrls first works out whether m_manifestUrl uses https. It then walks every component in the parser's manifestData and accepts a component whose scheme is "https", or "http" when the manifest was not https. Anything else makes it log "Component URL not allowed" and "Failed to parse manifest.". The decision depends only on two schemes, yet it can only run after a manifest has been fetched and parsed. I want that decision as a pure static function on UpdateManager taking the component URL and the manifest URL. A member reading m_manifestUrl would still need a constructed manager, so I'm keeping it static, which lets the loop call it and leaves the logging and failure path as they are. The explanatory comment moves to the declaration in the header.

A test should cover the full matrix. https components are accepted under any manifest. http components are accepted under an http or file manifest but rejected under an https one. file, empty or unknown schemes are always rejected. I'd also check how mixed-case schemes come out of QUrl, since the comparison is exact.